Two copies of the same "parse a data file's text, keeping every byte" logic exist today. One is a private helper next to the songs read-ahead parser, and the other is a private member of DocumentStore. Both clear the document, parse in legacy encoding, and require a root element. Only the DocumentStore copy explains why legacy encoding is needed (GBK files before 1.2.11, UTF-8 after). There should be one parsing routine that both the read-ahead path and the store use, documented once, so the two paths cannot drift apart.

The read-ahead parser has a file-local ParseLegacy that clears the document and parses with TIXML_ENCODING_LEGACY. It reports success only when there is no error and RootElement() is non-null. ParseDataFileText calls it twice: once on the text with the songs cut out and a songs-read-ahead placeholder put in their place, and once as the fallback on the whole text. DocumentStore::ParseInto does exactly the same thing, and the store calls it when read-ahead is off and for the plain legacy file. Two identical bodies mean a change to encoding or to the success rule could land in only one of them. If that happened, a file could parse differently depending on whether read-ahead is active.

I'll move the helper out of the anonymous namespace under a public name, ParseDocumentText, and declare it in the header beside ParseDataFileText. The GBK/UTF-8 rationale moves into its comment, and the ParseDataFileText comment will point to it instead of restating it. DocumentStore drops ParseInto from both the class and the source and calls the shared function. I'm not keeping ParseInto as a thin wrapper, because a wrapper would still leave two names for one behaviour.

Behaviour should stay byte-for-byte the same: the same encoding, the same Clear first, the same root-element requirement. Tests should check three cases. A GBK byte followed by a quote survives both the read-ahead and the plain path. Text with no root element returns false on both. The legacy-file path with embedded NULs still reports missing.